Every screen builds its "宋体" (SimSun) font by hand with the same few lines, and two near-identical helpers already exist, one private to the home screen and one in the editor style code. I want one shared way to get the Song font at a given point size, optionally bold, so the screens stay consistent and any later font fix lands in one place.

In this file, CoverPage::makeLabel builds a QFont from "宋体", sets the point size with setPointSizeF, sets it bold, and applies it to the label. The closing screen, about box, rich text box and home screen each repeat the same pattern. The home screen keeps its own anonymous-namespace songFont(points, bold), and editorstyle::songFont(points) defaults to 10.5. Some callers use setPointSize with whole numbers, such as 36 and 32, while others use setPointSizeF. One shared helper taking a double also covers the whole-number sizes.

I will add a shell-level songFont header with bold defaulting to false, and drop both local copies. The editor keeps its 10.5 default as a named point-size constant rather than a default argument, so its callers use the shared helper too. Each call site then changes to a single call, including makeLabel here. A test should check that the helper returns family "宋体", the requested point size (fractional sizes such as 21.75 too), and bold only when asked for.